The simulated device used in the gateway tests can stop reading only right away and only for as long as the test likes. It has no way to keep reading through part of an upload and then stop. A real device behaves like that when it pauses to write its flash partway through a transfer. We need to simulate that: stop reading once a given number of further bytes have arrived, for a set pause or until reading is resumed. Tests can then show that the gateway's now time-bounded async writes fail cleanly when the device stalls mid-upload.

Today the simulated device's Impl has only an on/off read gate. SetPaused flips paused_, and Pump drains the parsed packets, then calls conn_->Fill unless paused_ or filling_ is set. StopReading takes effect at once. Nothing counts the bytes that have come in, so there is no way to say "after N more bytes". The gateway side is gaining a write_timeout_ms on SendAsyncPacket, and SendThenWait now passes the command's timeout_ms. To test that, a device has to go quiet partway through a large write, so the gateway's socket write actually blocks.

I will keep a running bytes_in_ total. It is updated in the Fill callback as the growth of conn_->input().size() since Fill was called, which is why I record that size as `held` before the call. Arming a stall records the target bytes_in_ + after_bytes along with the pause, then calls Pump. In Pump, once the buffered packets have been handled and before the next Fill starts, I check whether bytes_in_ has reached the target. If it has, StartStall clears stall_ and sets paused_. For a nonzero pause it also starts a steady_timer on the connection's strand that calls SetPaused(false). A zero pause waits for ResumeReading. I reuse paused_ rather than adding a second gate, so ResumeReading and the resume logic in SetPaused work unchanged.

Some edge cases. A Fill can overshoot the target, so the stall begins at the first check after the count is reached, not at an exact byte. Stopping reads does nothing to the gateway until the device's receive buffer fills, so the header comment tells callers to give the device a small receive_buffer. The timer keeps itself alive through its own capture. A test should check two things: the gateway's send fails within the write timeout while the device is stalled, and a timed stall resumes on its own afterwards.